Nearly every object constructor repeats the same boilerplate: copy the creation arguments or fall back to a default list, then build outlets (and proxy inlets) one at a time in a loop. The unpack object has the same duplication. The objects should share one way of doing this, so their behaviour stays consistent and each constructor stays short.

Today unpack_new builds a temporary Atoms from argv when argv is non-null and argc is positive, and otherwise parses "0 0". It then walks those atoms. For each one it pushes an unpack_kind into x->kinds and creates an outlet into x->outs in the same loop. Trigger, pack, route, select, gate, prepend and loadmess repeat this pattern with small variations. So I am moving the argument fallback into kit::args and outlet creation into kit::outlets, and unpack should use them too. That way the empty-argument rule lives in one place.

The loop now only fills x->kinds. Then kit::outlets(x, x->kinds->size()) builds the outlets. The count stays one outlet per kind, and the default still gives two. The new vector is presumably allocated by the helper, so the existing free path that deletes x->outs still needs a look to confirm it matches. Outlet order matters in Max, and the helper should create outlets in the same order as the old loop. A test should check that "unpack" with no args has two outlets and that "unpack 1 foo 2.5" gets three kinds with matching outlets.